The log-record benchmark measures one WriteLogLine call only against a bare open, append and close of the same file. It does not measure the one check every record has to make: the file's type and size, which decide the header and the reset. Without that, we cannot see how much of the record's cost is unavoidable, and how much the check itself adds.

Today the benchmark file sets WriteLogLine beside BM_OpenAppendClose, a plain open, append and close of the same bytes. Its header comment says the record must stay within 1.3 times that. The record also opens the file through openRegularFile, which asks for the file's type and size. The size decides whether the header goes in (an empty file) and whether the file resets (size at or above kLogFileResetSize). So a bare append is not a floor the record could ever reach.

I add a third case. It opens the file as the record does, through openRegularFile in FileOpen::Append mode. It reads file.size(), writes the same record plus "\r\n" to file.fd(), and lets RegularFile close the file when it goes out of scope. That gives the floor of any record. I use openRegularFile rather than calling fstat by hand, because the cost of the check belongs to openRegularFile. Its change to ask only for type and size should show up here. If the open fails, error is set, and the benchmark skips with a message instead of reporting a meaningless time. The header comment is rewritten to describe both comparisons. The 1.3 times sentence goes, since the floor with the check is now the natural reference.